On a full disk, three saves fail during the match: both losses and the first close. Each shows the write-error dialog, yet the full-disk test expects only two recorded errors. Every failed save, including the one on closing, should be recorded as an error, matching what the player sees.

The FullDiskTest case ShowsTheErrorKeepsTheOldFilesAndPlaysOn already says that both losses and the first close fail to save and that each says so. It counts three "エラー" dialogs with the write error for the file GetParam().failing names. Yet it expects Errors(report) to hold only two copies of that message. Errors probably lists the errors the run records, so the test accepts a run where one failure, most likely the save on close, shows its dialog but never reaches the error list. That hides a failure from anyone reading the report and contradicts the test's own comment.

I am raising the expected list to three copies of writeError, one per failure, in line with the dialog count. The rest stays as it is: one "確認" dialog with kQuitUnsaved, and the match still ends as a loss. The code that records the close failure still needs a look, so that it logs the same WriteErrorAt message as the two losses do.